The constants in the ManyProducersKeepEachThreadsOrder test still use the old kCamelCase style (kThreads, kEach). The rest of the codebase is moving constants to UPPER_SNAKE_CASE, for example the tar header offsets and the test UUID. This test should match, so readers don't meet two naming conventions for the same kind of thing.

In this test, kThreads and kEach are local constexpr ints. They set how many producer threads each clone a sender and how many Noop values each one sends. The same names then size the per-thread `next` vector and give the expected total in the final EXPECT_EQ. Nothing is wrong with the logic. The names are simply the old prefix style, which other files are dropping: the tar code now uses NAME_LEN and CHECKSUM, and a jobs test now uses ID. I rename them to THREADS and EACH and change every use inside the test: the spawn loop bound, the inner send loop bound, the `next` size, and the expectation THREADS * EACH.

Because the names are local to the test body, no other file depends on them. The values stay 4 and 20000, so the test checks exactly what it checked before: per-thread ordering and the received count. I should probably search this test file for any other k-prefixed constants and give them the same treatment. No new test is needed, since existing behaviour pins this down.